When an audio recording device is unplugged or otherwise disappears during a session, the audio channel's listeners are never told. A client watching the record device's liveness property cannot react. The channel should report the device's death to its listeners once, not on every idle.

Today `Grabber::idle()` walks the channels. For an audio channel with an open device it only pulls the pending error with `takeError()` and folds it into the returned status. Nothing checks whether the open device is still alive, so listeners registered for `prop::classRecordDevice`/`prop::isAlive` hear nothing when it dies. I will ask `open_->alive()` there and, if it is false, call `notify` for that property. idle runs repeatedly, so a bare check would fire on every pass. I am adding a `deathReported_` flag to `AudioChannel` so the notification goes out only once.

`AudioChannel::start` clears the flag. A restarted run on a fresh or reopened device can then report a later death. The flag's declaration in the header has to be added alongside. A test should make the device die and call idle several times. It should check that exactly one isAlive notification arrives, and another one after the channel is started again.